Tests have no way to get a snapshot file out of a live Tarnwick handle. This build now loads checkpointed snapshots on open, and `_downgrade_snapshot_to_legacy_v3` now really rewrites snapshot.bin. Tests therefore need to produce a current-layout snapshot of an index as it stands, without running a full checkpoint. Only then can snapshot loading and legacy downgrade be exercised end to end from Python.

The Python binding currently exposes only debug hooks such as `_debug_delta_stats`. Until now nothing wrote snapshot files: the downgrade helper simply stat'ed snapshot.bin and called any present one foreign. Now open calls `load_snapshot_into` before WAL replay, and the downgrade delegates to a real rewriter, so tests need a way to create a snapshot.bin in the current layout. The engine side has `write_snapshot_file`, and NumericBsiIndex gains `slice_ids`/`from_slices` for the sliced form. What is missing is a way to reach it from a handle. I won't drive a full checkpoint, because that also touches integrity.bin, the witness and store.id; the downgrade removes those, and a test wants just the file.

So I add `Tarnwick::TEST_write_snapshot(path)`. It takes `core_->mu` as a shared lock and writes `*core_->index`. On the Python side, `_test_write_snapshot` binds `path`, releases the GIL through `without_gil`, and maps failures with `raise_status`. The docstring has to state that nothing else of a checkpoint happens. Tests should write a snapshot into a store dir, reopen it, and check that the data round-trips, numeric ranges included. They should also write, downgrade to v3, and reopen.